The pawn hash entry has outgrown a single cache line, so a probe can cost two misses on the evaluation's hot path. I want the entry to fit exactly one 64-byte line and to stay there. The evaluation must not change: the same scores, and the same answers about pawn attacks, backward pawns and connected passers. Building the pawn structure should also get cheaper where per-pawn loops can give way to whole-board operations.

Today build_pawn_side loops over every pawn to OR pawn_attacks_from into an attack set and stores it per colour in the entry. A second loop checks each pawn's stop square against that set, adding one point, and another when rrow of the stop is at most 2. It also records backward_pawns and the connected-passer byte. All of these can be derived cheaply from the board or from fields the entry already keeps. Dropping them, plus the two attack bitboards, makes room for a small cache of the pawn square-table sum while the entry stays at 64 bytes. So I will compute the attack set with masked shifts and find covered pawns as own & step_back(att). The second point becomes a popcount against a fixed half-board mask. For White that is the low 32 bits, i.e. pawns from the fifth rank on, which matches stop squares on rrow 0 to 2. The old bounds check on the stop square goes away, since a shift drops those squares by itself.

Every reader of the removed fields must switch: pe_pawn_attacks users to pawn_attack_set, and pe_connected to a computed value. Backward becomes "weak and not on an isolated file". I still need to confirm that isolated pawns always mark their file in isolated_files and that nothing else sets weak_pawns. Tests should check the shift-based attack set against the per-square union, including the a- and h-file wrap. They should also check that pawn scores and backward and connected results match the old code over many positions, and that sizeof(PawnEntry) is 64.